Several benchmark programs each keep their own copy of the same timing helpers: a steady-clock alias, an elapsed-seconds function, a median, and in one of them an event-loop wait. The copies can drift apart. They should live in one shared place that every benchmark uses, and the measurements should not change.

Right now this benchmark file defines `Clock` as `std::chrono::steady_clock`, a `SecondsSince` that returns elapsed seconds as a double, and a `Median`. That `Median` sorts a copy of the values, returns 0 for an empty vector, and averages the two middle values when the count is even. At least two other benchmarks carry word-for-word copies, and one of them also has a `WaitUntil` that pumps the Qt event loop. I am moving all of these into one shared header and pulling it in with `using namespace bench_timing`, so call sites such as `Median(...)` and `Clock::now()` stay unqualified and keep compiling without edits.

The shared versions have to match the current bodies exactly, empty-vector and even-count cases included, or the reported medians will shift. The Qt-dependent `WaitUntil` brings Qt includes into the header, and I probably need to check that this file still builds with them. Another open point is whether `<algorithm>` and `<chrono>` are still needed here once the local helpers are gone. A small test should check `Median` on an empty input, an odd count and an even count.